The calculator page can name any file in its spare download folder, such as a .desktop launcher, and the app offers it in the share menu. The share menu opens files in the desktop's viewer for their extension. Only downloads of a listed kind (a PDF) should be offered, and anything else should be refused and logged.

Right now destinationTaken accepts a file if it sits directly in the spare folder, its path is already lexically normal, and DownloadPolicy::safeFileName(name, "") leaves the name unchanged. Nothing checks the extension, so "run.desktop" passes and would reach the share menu. The view model already holds the list of mimeTypes, and DownloadPolicy::writtenFileName gives the name a file of a given type would be written under. So I accept a name only if writtenFileName returns it unchanged for at least one listed entry. I expect that test to also cover the naming checks that safeFileName made, but that still needs a look. A separate extension whitelist would only duplicate that list.

One refusal now covers both a wrong place and a wrong kind, so the log text becomes "named a download it was given no place for". The data-driven test gets a new row checking that a .desktop file in the folder is refused with that message. The existing row for a path that climbs out of the folder moves to the new text. The header comment needs the same update. While I'm in this code, fetch should start the separate download from the URL it checked, fully encoded, instead of the raw string the page sent.